The public GDI headers (bitmap, font, region, DC) expose Qt types through public methods that are marked "private to the platform layer" only by a comment. Application code can still call them and can become tied to Qt. These Qt-facing accessors should be truly inaccessible to callers outside the platform layer, while the platform code keeps working.

Right now CBitmap publicly offers Image() returning a QImage reference and forward-declares class QImage. CFont has ToQFont() plus a free MakeQFont. CRgn has ToQRegion and SetQRegion. CDC has AttachPainter taking a QPainter and QSize. All of these are guarded only by comments, so nothing stops outside code from using them. My plan is to make them private by putting the accessors in one friend struct, GdiAccess. That struct lives in a platform-only header, and CBitmap, CFont and CRgn befriend it. I also need to rename the pimpl members to opaque structs: BitmapImage, FontFace and RegionShape. Then the public headers no longer mention any Q class. BitmapImage is still built from QImage arguments, so it probably derives from QImage.

I prefer this over one friend declaration per caller. Those callers include DcState, CDC drawing, CImageList, CWnd::SetWindowRgn and the owner-draw delegate, and listing each one would grow the headers. CDC::State() stays public because DcState is already opaque, and AttachPainter moves onto GdiAccess. Every call site needs to switch to the new accessors and include GdiAccess.h. One edge case: DcState::Target() takes the address of a mutable image, so GdiAccess::Image must return a non-const reference. Tests should confirm that the region fill/frame/clip code, DrawState and image-list Add behave exactly as before.